The three places that run backup operations (archive unpacking at startup, the automatic backup on exit, and the backup window) each carry their own small adapter from the backup code's questions and progress to the program's dialogs. These copies are nearly identical and have started to drift. Several dialogs also repeat the same few lines to make a label large and bold. There should be one shared backup adapter and one shared way to enlarge and embolden a label, so behaviour stays consistent and future fixes land in one place.

Here, the startup code defines a private ArchiveUi in an anonymous namespace. It forwards messages to prompts(), stores the progress text and starts, steps and finishes progress(). The exit backup in the main window and the backup window have their own versions. Those also answer ask(), decline the "Copie la Distanta" question when remoteCopy() is unavailable, and hand archives to the server. The backup window's version also picks files and hides itself when progress begins. Separately, the splash title builds its font by hand at 2.2 times the point size, bold. The same pattern appears in the main window's date, the daily warning, the message dialog caption and the history heading.

I am folding the adapters into one shared class and the font lines into one helper taking the scale factor. The splash then calls the helper with 2.2, and unpackBackup builds the shared adapter with a null parent, since no window exists yet at that point. The main window passes itself, and the backup window passes its parent plus itself as the window to hide.

The risk is that the unpack path now gets the fuller adapter. It can answer questions and reach the remote-copy and file-chooser hooks, where before only the base defaults applied. I need to confirm that OpenBackupFolder does not rely on those defaults, and that a null parent is harmless in every path the shared class can take. A test should pin down that unpacking still shows progress under "Deschid baza de date...", that the result's ok flag is returned unchanged, and that the splash title keeps its enlarged bold font.